UPDATE has two problems that show up in its tests. First, a member's name taken from an update row keeps the space that separated it from the ID: "Annie (1) …" becomes "Annie " rather than "Annie". Saves and displays then carry that stray trailing space. Second, when the file cannot be opened, UPDATE prints only "[ERROR OPENING FILE.  UPDATE ABORTED]" and never says why. A missing file and a folder look exactly the same.

Names taken from a table should have no trailing whitespace. An open failure should add a second bracketed line giving the system's reason, such as "[No such file or directory]" or "[Is a directory]". Users can then fix the problem without guessing.

Today a matched update row gives the member its name, level and new stats. The name comes out as everything before the parenthesised ID, including the separating blank. The update tests accept this: they expect "Annie ", "Bob ", "Eve ", "A " and "C ". Those expectations record the flaw rather than the intended behaviour, because a name should not depend on how many spaces sit between it and "(1)". I still need to find where the table parser cuts the name and trim trailing whitespace there. Doing it there means LOAD's table path gets the same fix, not just UPDATE. I also need to check that an interior space, as in "Ann Marie", survives, and that a name made only of blanks becomes empty rather than being dropped.

On open failures, ReadNamed currently prints a single line chosen from the command's ReadFailures. That tells the user the update was aborted, but not whether the path is wrong or points at a folder. The status object already knows the failure. I plan to route the message through a shared ReportFailure(console, message, status), which prints the command's line followed by the system reason in the same bracketed style. SAVE's failure path should use the same helper, so every file command reports alike.

I am adding a too-large message beside open and read. Then a device or a never-ending pipe that hits kReadLimit gets "[FILE TOO LARGE. UPDATE ABORTED]" instead of being mislabelled as an open error. A small FailureMessage switch maps the status onto the three texts, with open as the default.

The alternative is to fold the reason into the existing line, as in "[ERROR OPENING FILE: No such file or directory. UPDATE ABORTED]". I reject it because it changes a message users and tests already match on. A separate second line keeps the old text intact and only adds information. The reason text comes from the system's error string, so the tests depend on the platform's wording. "No such file or directory" and "Is a directory" are the usual glibc texts, and I accept that dependency here. A cancelled prompt, one starting with the backslash, must still print nothing beyond the prompt. A refused name should probably print just the open line, since there may be no system error to report. I need to check that ReportFailure omits the second line when there is no error number.

The tests should pin down several things. Matched, unmatched and repeated-ID members all have names without the trailing space, including across the 5,000 and 10,000 row tables. A missing file yields the abort line plus "[No such file or directory]". A folder yields the abort line plus "[Is a directory]". In both failure cases the roster IDs stay {1, 2}. The LOAD and SAVE tests probably need the same kind of expectation updates for the extra reason line.